The options page only lays out its controls. Turning a player's stored options into control states, and reading them back for saving, is done elsewhere, spread through the main window. The page's source also carries the key-capture edit and the click-only spin edit, which are general widgets rather than page layout. I want the page to show a given set of options, hand its current values back in the stored form, and reset itself to the standard options. Loading, saving and defaults should then all follow one rule, and the main window should shrink.

Today the page's source defines TKeyEdit, a read-only line edit that captures key presses and reports virtual-key codes, and TSpinEdit, a spin box that moves only by its buttons and the Up and Down keys. Neither belongs to the page's layout. The header is going to include widgets/uKeyEdit.h and widgets/uSpinEdit.h, so both classes move there unchanged. That lets me drop QKeyEvent, QMouseEvent, QWheelEvent and uKeyCode here. uKeyNames stays, since kNoKey and the key rows still come from it.

What the page lacks is a way to speak tUserOptions. I add three members. ShowOptions puts a player's options into the controls. Options returns the controls as users.dat stores them. SetStandardOptions resets the controls to the standard options. With these in the page, the main window's load, save and default buttons can stop touching each control. The main window is already moving CurrentUser into tPlayers and the keys into tKeyBindings, so this fits that split.

The combos are matched by text. Stored game mode and difficulty are code-page strings, and case may differ from the item text, so a small ItemOf helper compares each item through ToCodePage with SameTextNoCase. It falls back to item 0 when nothing matches. A corrupt or outdated users.dat therefore still shows a valid choice instead of an empty combo. Setting the two combos must not run their change handling, because the engine would otherwise follow a list change while a player is only being shown. QSignalBlocker scopes cover both the combos in ShowOptions and both the combos in SetStandardOptions. The blockers in ShowOptions end before the spin edits are touched, so those keep their normal signals.

Order matters for the start level. If I set its value first, the spin box clamps it to whatever maximum the previous player's difficulty left. So I set the maximum from StartLevelLimit of the combo's current index, which probably comes through uPlayers. Only after that do I set the value. The check boxes are filled from a small table of box and option pairs through UserFlag, and the numbers through UserInteger.

Options writes back the text of both combos and the two spin values. The flags are written as "1" or "0". Each key edit's text goes into uoKey1 + i. That relies on the key options being consecutive, which I should confirm in the enum. Skin and language come from SkinList and LanguageList, falling back to kDefaultSkin and kDefaultLanguage when the list has no selection. That is why uSkin is included. ShowOptions deliberately leaves keys, skin and language alone, because their owners show them. SetStandardOptions also leaves the keys to their owner. The main window still needs a look so that its callers use these members and do not fill the same controls a second time.

A test should pin down several cases. Showing options with an unmatched or differently cased game mode selects the matching or first item. A high start level survives when the previous difficulty's limit was lower. No combo change signal fires during ShowOptions or SetStandardOptions. Options after ShowOptions round-trips the flags and numbers. An unselected skin or language list yields the defaults.